The display tests fail now and then on a busy machine, and the failure message gives little to work with. A new test window can be activated late, and a full-screen display that has already started takes that late activation for a loss of its surfaces. A full-screen mode from the previous display can also still be set when the next one starts. A display set-up that fails should be tried once more before the test gives up. When it does fail, the message should include the end of the drawing layer's error log and report, so the cause can be seen.

Today DisplayHarness::Start does its work once. It copies the default bitmaps, points the report and the error log at Report_Test.txt and EC_Test.txt, and changes the desktop to 16 bits if a windowed 16-bit display needs it. It then creates the test window, pumps its messages a single time and calls DDInit. If anything refuses, Start returns false with a short reason in failure_. A single PumpMessages does not wait for the window to be activated. On a loaded machine the activation can arrive after DDInit, and a full-screen display that sees the foreground change believes it has lost its window, and with it its surfaces. There is a second way to fail. A full-screen mode is put back as its display ends, and that can happen after the next display has already started, so the next one begins on a desktop in the wrong mode.

I will fix each of these directly. After creating the window I will pump messages until GetForegroundWindow returns it. The wait is capped at 500 rounds of a 10 ms sleep, so a window that never comes forward costs a few seconds instead of hanging the run. I will pump once more at the end so the activation messages themselves are handled. At the start of each set-up I will compare the current display settings with the registry settings on width, height and bit depth. If they differ, I will call ChangeDisplaySettingsA with null to reset the mode and log both modes. Refresh rate is left out of the comparison on purpose, since the full-screen and windowed modes differ in size or depth anyway. This check runs after SetErrorLogFile so that its line lands in EC_Test.txt, and before the optional 16-bit change, which still applies its own mode afterwards. I will also log WM_ACTIVATEAPP in TestWndProc, so the error log shows when the test window gained or lost activation relative to the display's own messages.

Even with both fixes a busy machine can still upset one attempt. So the current body becomes StartOnce, and Start calls it at most twice. Before each attempt failure_ is cleared. When an attempt fails, the last 30 lines of EC_Test.txt and of Report_Test.txt are appended to failure_, and Stop tears down the partial state. After a first failure the message goes to stderr, so the retry is visible in the output instead of hidden. After a second failure Start returns false and Failure() carries the full text. Waiting longer would be the other option, but it would not cover a failure that has nothing to do with timing. The retry is also kept to one so that real breakage still fails promptly.

The helper that picks out the last lines splits the file on newlines. A trailing newline must not produce an empty final line, and the loop guarantees that because it stops once the position reaches the end of the text. A missing or empty log should simply yield nothing. Each line is indented so it sits under the "error log:" and "report:" headings in the message.

Outside this file, the header needs StartOnce declared as private, and its comment on Start should say that the failure message now ends with the log tails. I still need to check that calling Stop after a failed StartOnce is harmless when the window or the desktop change never happened. Since StartOnce copies bitmaps and re-points the log files on every attempt, the second attempt begins from the same state as the first.

A test should run several display configurations one after another, including full-screen followed by windowed. It should confirm that each one starts and that the desktop is back at its registry mode afterwards. A set-up forced to fail should produce a Failure() that contains both the error log heading and the report heading.